Exporting a score to MIDI and importing it again does not reliably give the same score back. When a string is plucked and damped on the same tick, or plucked twice on one tick, the file has to keep those events in the order they happen, or the reader pairs note-ons and note-offs wrongly and notes get the wrong lengths. A score whose notes reach the last score tick, 32767, must also survive the round trip: notes that ring past that tick should be cut there, not refused. Tests should pin down both cases.

The existing round-trip test takes the embedded piece, runs ScoreToMidi and then ImportMidi, and checks that every pluck comes back at the same tick with the same note and amplitude. It also prints how many plucks stayed on their original string. That piece never exercises two awkward cases: several records for one string on one tick, and notes near the end of the score's tick range. Both are places where export and import can disagree.

The first case is ordering within a tick. Score tick t becomes MIDI tick 20t. If a string is plucked and muted at tick 10, the file needs a note-on and then a note-off at MIDI tick 200. If the off is written first, the reader has no sounding note to close, and the note-on stays open until some later off. Since the reader pairs offs with ons first in, first out, that changes note lengths without any error. A pluck followed by a second pluck on the same tick has the same problem: the first note should end at 200 and the second should run to the mute at 400. I want a table-driven test that reads back the MIDI with ReadMidiFile and compares the exact (on, off) pairs. The expected pairs are {200,200} and {400,547} for the pluck-then-mute score, and {200,200} and {200,400} for the double pluck. The 547 is the end the exporter gives a note left ringing at the end of the score. Comparing ticks directly is more precise than the round-trip sound comparison, which does not look at note ends.

The second case is the end of the range. A note struck at 32767, or struck a little earlier and left ringing, has its note-off past the last score tick. The importer should only refuse a note whose note-on lies past 32767. A note that merely sounds past it should be cut at the last tick, with a warning unless it is a short note struck on the last tick. The importer's own tests cover that behaviour. On the export side, I want a score with plucks at 32700, 32765 and 32767 to come back valid, with the same sounds, and with its last record at time 32767.

To avoid copying the round-trip checks, I'm moving them into a helper that takes a score span and returns the ImportedScore. It reports the strings kept through a reference argument so the piece test can still print its percentage. Because the helper returns a value, gtest's ASSERT macros can't be used in it. An import error therefore becomes ADD_FAILURE followed by an early return. The size check becomes an EXPECT_EQ, and the loop runs only up to the smaller of the two sizes, so a length mismatch can't read past the end of either vector. The caller then asserts on what it needs, such as the records being non-empty.

The string-kept count is informational, not a requirement, so the last-tick test ignores it. The piece test now counts plucks with SoundsOf on the piece for its printout, because the helper no longer exposes the before list.

The file needs <utility> for the std::pair vectors. The exporter itself probably needs a look too: records of one string on one tick must be written in score order, and the last-tick handling must match what the importer now accepts.